The end-to-end composer test is meant to prove that pulling a channel's slider to 0 silences that channel. In practice it only checks sounds whose own volume already reads 0. A sound that was playing when the slider moved and kept its old volume would pass unnoticed. The built-in sounds are also only listened for at one frequency, so the lower built-ins, such as the push-away blip, are never measured. The test should deliberately catch a sound mid-play, then check that everything that must fall silent does, including all the built-ins.

Today `silencedWindows` accepts a window only when the channel's current sound is `silenced`, meaning the slider is at 0 and the sound object's volume is 0, steadily, across that window and the one before. So the check only confirms silence for sounds that already report volume 0. The interesting bug is different: a sound that was playing at the moment the slider dropped, and never had its volume updated. That sound fails the `silenced` test and is skipped, so the test can't see the failure it exists to find. The waiting loop has a similar gap. It only waits until the channel sounds once, then sets the slider to 0, with no guarantee that a sound is still playing when the slider moves.

I want the selection to key off the slider instead, so `ChannelState` gets a `sliderZero` flag, and-ed across a window like the other steady flags. For a bank, a window counts when the slider stood at 0 in this window and the one before, and the same sound played steadily across both. Then one of three things must hold. It is the victim, the sound caught playing as the slider went to 0. Or the bank is one whose points set the volume from the slider at every draw: channels 2 to 5, which the comment names as Voice, Counter, Numbers and Music. Or the sound is at volume 0 anyway. The Atmo draw and the drum points set no volume, so a sample they start keeps its object's volume. For those banks I can only demand silence of the victim or of a zero-volume sound. Requiring the same sound across two windows matters, because a freshly drawn sound may glide to its new volume in its first milliseconds.

To get a victim reliably, the loop for each bank sets the slider back to 50 and waits for a fresh start. That is a sound that is steady in the latest window and differs from the one before. The Atmo, channel 0, loops, so any steady sound will do there. The loop records that sound, drops the slider to 0, advances 2000, and counts victim windows. It repeats until at least one exists. The final check expects `victimWindows` of at least 1 for every bank and prints the count beside the others.

For the built-ins, channel `kBanks`, anything playing while the Sounds slider is at 0 must be silent. So the only condition there is `anySounding`. The Ton and its bell sit on D5/D6, the beep on D6, and the push-away blip glides from D5 down to A4. Measuring only at 1174.66 misses most of that. I'll take the maximum `toneAmplitude` over a set of bins from 440 up to 1174.66 instead. The blip's volume is set only by the Sounds slider, which makes it the meaningful built-in case. So I'll record `blip` when `beep03` is playing, and extend the hold loop until some window in that phase has the slider at 0 and the blip sounding.

Edge cases: `sliderZero` has to be set before the early return for a bank with no current sound, or the flag would stay false. The accumulation must use and for `sliderZero` but or for `blip`, since a single blip anywhere in the window is enough. The `<algorithm>` include is needed for `std::any_of` and `std::max`.

What the test should pin down: every bank shows at least one window where the victim played with the slider at 0, every channel has at least three checked windows, and the loudest amplitude among them stays below 1e-3. For the built-ins, that covers the blip range as well.